Opening a damaged grid file with a huge number of columns of many different widths can freeze the window for minutes while the view sizes each column. Such files should load quickly, and saving them must still write back every column width exactly as it was read.

Today applyGridFile sets the horizontal header's default section size from the file's defaultColumnWidth setting. syncView then calls setColumnWidth for every column whose shown width differs from that default. Each resize costs time in proportion to the number of sections, so a file with hundreds of thousands of varied widths does quadratic work. Rows already avoid most of this because commonRowHeight picks the most common shown height as the default. I want the same for columns. I'll factor the counting loop into a small template that takes a range, a size accessor and a fallback. commonRowHeight keeps 24 as its fallback, and a new commonColumnWidth falls back to the settings width when there are no columns.

The common width alone isn't enough, because a file can have widths with no majority. So syncView should size only the first 1024 columns one by one; later columns show the default width. The widths stay in the model, so saving is untouched. A test should load 200,000 varied widths, check that an early column shows its own width, and check that saving reproduces the bytes exactly.